Dialog list boxes don't look like Windows list boxes. Rows aren't the font's height, and a box's height can leave a partial line showing at the bottom. The dialog-unit-to-pixel rounding and the stacking of overlapping controls also differ from Windows. Dialogs should match Windows layout.

Today ListLines::data answers only the display and accessible-text roles, so the view picks its own row height. ListBox keeps whatever geometry Dialog::Build gives it from the template. A Windows list box without integral-height off shrinks itself to a whole number of lines plus its frame. So I want the model to report a fixed row height through Qt::SizeHintRole, fed by a setter on ListLines. ListBox then needs a method that takes fontMetrics().height() after ensurePolished(), hands that height to the model, and resizes the box to floor((height − 2·frameWidth) / row) rows plus the frame. I keep at least one row so a tiny box doesn't collapse to zero.

Build must call this method after setGeometry, since the cut depends on the pixel height. While I'm in Build, I'm replacing MulDiv rounding with truncation, because fractions of a pixel are dropped. I'm also lowering each widget so the first template control ends up on top, as on Windows.

Tests should pin down three things: the resulting list height for a known font and template size, the truncating dialog-unit conversion, and the stacking order.